When a run restarts from a check point file, the load case and increment saved in the file's header are taken on trust. A damaged header with a negative increment makes the restarted run loop through roughly two billion increments. An increment past the number its load case has in the deck starts the analysis from a meaningless step. Such a file should be refused as damaged, with a clear message and before any state is restored. Good files, including ones read by a deck that adds load cases, must still restart as they do today.

Today readCheckpoint checks the framing of the whole file, the record count and every record length before it writes anything to the state. The saved pair (load case, increment) from the header record is only filled in and handed back. startpt then turns it into the starting step. If the increment is negative, the increments of the case run from that negative number, which the comment I plan to write puts at some 2^31 of them. If it lies past the case's increment count, the run also starts at nonsense. Neither value could have been written by a run of this deck, so both amount to a damaged file.

I will add the check where the other layout checks already sit. checkLayout runs first, and only if it finds nothing does the step check run. The check returns a message in the same fstr style, and the failure goes through damaged(), so the result is ierr -3. This keeps the promise that nothing is restored before every check has passed, and it puts the reason on the listing and the screen through the existing path. I prefer this to validating later in startpt or rstart, because by then the arrays would already hold the file's contents.

A negative increment is always damage, whatever kind of restart it is. The upper bound only matters when the run continues after the saved step (/rest, which I take to be irest == 1). A run that starts the cases anew does not use the increment at all, so refusing such a file would be wrong. For that reason readCheckpoint takes a `continuing` flag. rstart passes irest == 1 to rdckpt. rdckpt gets a parameter that defaults to true, so any caller I have not touched keeps the stricter check. rdckpt0 passes true. The declaration in the detail header needs the new signature, and the header comment on error -3 needs the new cases. The mapped reader (rdckptm) probably calls readCheckpoint too and still needs a look so it passes the flag.

Edge cases need care. A case of 0, or a case above cpar.nlcase, is not checked against any increment count, because startpt starts such a run at case 1. A deck that adds load cases after the saved one must still go on with the new case. The bound is the increment count of the saved case itself, read from m.lctab at llcase*(c-1)+1, computed in 64 bits. An increment exactly equal to that count is valid, since that is how a check point looks after the last increment of its case, so the test is strictly greater than. An increment of 0 is valid too.

The message has to give the offending value, the increment count and the case number, so the user can see why the file was refused. A negative value gets its own, shorter wording.

Tests should drive rstart with patched header words. Negative increments should be refused with -3 under both restart kinds. Increments above the count should be refused, both for case 1 and for a later case. Each refusal should leave the arrays unchanged and end the listing and the screen with the exact two-line error. Increments at the bound, zero, and any increment under a non-continuing restart or an unnamed case should be accepted with the expected start step. An end-to-end test should check that a deck adding a third case continues with it and matches the continuous run word for word, and that a refused file leaves no status or result files.